The World page's timelapse can only show the loaded save's game once the Saves page has listed and read that save's folder. Today this happens only while the Saves page is shown. Opening the World page, or loading a save while on it, should also get the folder listed and read, so the timelapse fills in without a detour through the Saves page.

Right now SavesController follows the loaded save in two places. One is the tab-change handler on window.Pages(). The other is SaveLoaded. Both are gated on SavesPageShown(), so form_.FollowLoadedSave() runs only when the current tab is the Saves page. The World page's timelapse needs rows for the games in that folder, and nothing gets read while the user sits on the World page. I'll add a private FollowsLoadedSave() that is true for the Saves tab or the tab of form_.world. Both call sites will use it, and SavesPageShown() stays as it is for its other callers.

Three other things need to change. The header comment on SaveLoaded should describe the wider condition. The background reader should ask SaveTableRun for world frames. On the form side, ShowGame gets hooked to OnGames and to the end of a load. A test should load a save while the World page is shown and check that the folder gets read. It should also switch to the World tab and check the same. Other tabs must still not trigger a read.